Several screen test files each define their own copies of the same small helpers: building a key press for a key code or a character, reading a run of buffer cells as trimmed text, and slicing the operations log from an index. The copies have already drifted. Some set modifiers and kind explicitly and others rely on defaults. I want one shared definition of each, so tests read the same everywhere and a fix only has to be made once.

Right now the run manager test defines `key` and `letter` by filling every field of `KeyEvent`: code, ch, `MOD_NONE` and `KeyKind::Press`. It also keeps a local `cells` function and a fixture `log_since` that copies `app.state.operations_log` from `start` onward. The settings test repeats `key` and `cells` word for word, and `log_since` with the same body. The command-line and agent-list tests have their own `key` and `ch`, which set at most code, ch and modifiers and lean on designated-initializer defaults. That is four near-copies, and the behaviour differs slightly depending on what those defaults are. I'm moving `cells` and a `log_lines_since(app, start)` into `screen_test_util.hpp` as inline functions, since that header already holds the render helpers these tests use. The key builders go into a shared `keys.hpp` that exposes `key` and `ch`.

I'm keeping `letter` and `space` as one-line wrappers over `ch` rather than rewriting every call site, so the test bodies stay the same. `log_since` also stays on the fixtures and just forwards, for the same reason. One thing still needs a check: that the shared `ch` yields the same modifiers and kind the run manager and settings tests used to set explicitly. If the defaults differ, input handlers that filter on press kind could act differently. I also need to make sure no stray `key` or `cells` definitions are left in the anonymous namespaces to collide with the shared ones. The existing tests should pass unchanged, and that is the evidence the refactor is faithful.